Every test suite that drives the main window repeats the same scaffolding: a temporary application directory, the decimal separator forced to a comma and restored afterwards, a settings file written with a Cyrillic name, a lookup of child widgets by name, and, in some suites, a change of working directory with the language and style files copied in. The copies have already drifted apart in small ways, for example in how teardown resets the window and the language. The window test suites should share one setup and cleanup so that each suite states only what is particular to it, and no suite leaves state behind for the next.

In this suite, `WorkPerChangeTest` sets the program's decimal separator to a comma in `SetUp` and restores it in `TearDown`. It checks that its `QTemporaryDir` is valid, switches the current directory into it, copies every `*.lng` file from the source "lang" folder, creates "Styles" and copies the `*.qss` files into it. `Start` writes the settings bytes to "бримсота.ini" itself. `TearDown` resets the form, writes an empty language file using `lang::kLanguageFileHeader`, loads it so that no translation carries over, turns auto-translate off, goes back to the previous directory and restores the separator. The `get<T>` helper, `dir_`, `form_` and the saved strings are members of this class. The main window, settings file and network file suites each hold a near copy of the separator handling, `dir_`, `form_` and `get<T>`.

I want one base fixture, `WindowTestFixture`, that each of these suites derives from. It would own `dir_` and `form_` and provide `get<T>`, the separator save and restore, and a `WriteSettings` helper. Working-directory handling belongs there as well, but the suites disagree on it. The settings suite wants to work in the app directory with no language file present unless a test puts one there. This suite wants the language and style files copied in. So I plan two helpers, `WorkInAppDirectory` and `WorkInAppDirectoryWithLanguages`, rather than one behaviour with a flag. A single always-copy setup would break the settings suite's "no language file" premise.

Because `WorkPerChangeTest` then has no `TearDown` of its own, the base `TearDown` has to reset the form, unload the language through an empty language file, switch off auto-translate, restore the directory if it was changed, and restore the separator. The language reset also matters for the other suites, which never undid it themselves.

There are a few ordering details. An `ASSERT` inside a helper only returns from that helper, so derived `SetUp` calls the base and `WriteSettings` under `ASSERT_NO_FATAL_FAILURE`, which keeps a failed temp directory or file write from leading on to a window constructed against nothing. The main window suite's `TearDown` currently calls `form_->close()` without a check. If `SetUp` fails early, `form_` may be null, so that call needs an `if (form_)` guard before it hands over to the base. The settings and network suites restore their hooks and then call the base `TearDown`. The settings suite resets the form before restoring its message hook, so that any message raised while the window closes still goes to its own hook. The settings suite keeps its own `appDir_`, because a test there may move the application directory. Its own `text()`, which also reads combo boxes and fields, takes precedence over any base version.

After the move, this file no longer needs the LanguageFile, ProgramNumberFormat, QDir and QTemporaryDir includes, and the local `SourceDir` helper goes into the base. The existing tests in all four suites are the check here: they should pass unchanged, and pass in any order. Running suites one after another also needs a look, to make sure a comma separator, a loaded language or a changed working directory never leaks from one test into the next.